When the program starts after an update, it asks for the install's outcome only once the splash screen, folder menu and main window are already set up. An install that was cut off should be finished or undone before anything else touches the program's files. Its outcome should still be reported once over the main window, but as an error only when the install really failed. A plain notice should not look like a failure.

In runDesktopProgram, TakeInstallResult() is called late, just before the formShown connection, long after registerFolderMenu, the splash and the main form have run. Without an onShown hook, a non-empty message is always shown with MessageBox::error after the window appears. The comment calls it "an update that could not be installed". If taking the result is also what completes or rolls back an interrupted install (probably; that needs a look at its implementation), then running it late means earlier startup code may read half-replaced files. And now that a cut-off install can end in a good state, its message is not necessarily an error.

I'll call TakeInstallResult() right after the language is installed and before registerFolderMenu, and keep the InstallResult value until the window is up. The message handling stays where it is; only the lookup moves. For the default path with no hook, I capture install.failed() next to the message. That way the deferred singleShot shows MessageBox::error for a failure and MessageBox::information otherwise. The onShown hook still gets only the message text, so tests that use it see the same signature. An empty message still shows nothing. A test should pin down two things: a finished interrupted install is reported as information, not as an error, and a failed install still shows the error once, after formShown.